The amount fields only react to key presses. A paste from the context menu, a drag-and-drop, an undo from the menu or an input method's text converts nothing, so the other two fields keep showing a stale amount. Amounts typed with thousands grouping are refused. Moving the caret or pressing Tab needlessly reconverts. When a conversion or write fails, only the typed field is put back, so another field may be left half-updated. Any change to a field's text, however it is made, should convert. When something fails, all three fields should again show the last amount they showed together.

Today the cycle is driven by two events. KeyDown stores the sender's text in ancientexte_ and remembers the field in champ_ancientexte_. KeyUp skips VK_SPACE, calls Effacer on an empty field, and otherwise reads SupprEspaces of the text through LireMontant and writes each Ecriture from Convertir into its field. On any exception it puts the snapshot back, but only when the latest key-down was in the same field. This ties everything to keys, so a change made without a key is never seen. Tab, arrows and copy still run a full conversion. If a write into one field succeeds and the next one throws, the first keeps its new text while the sender reverts, and the three fields no longer agree.

I'll replace both entry points with one notification that the window calls whenever a field's text may have changed. Keys would report at their release, and paste, drop, undo and input methods would report at once. To avoid reconverting on caret moves, I keep the last agreed text for each field in a three-slot array indexed by tag, and return early when the sender's text equals its slot. Indice maps a tag to a slot and throws std::out_of_range for anything that is not TagCfp, TagFf or TagEuro. Conversion builds the new texts in a local copy and commits it only after every write has succeeded. A failure then leaves the array holding the last consistent state. Restaurer writes that state back into the other fields first and then into the sender, with its caret at the end. Effacer also resets the array.

For reading, I'll pass the text through SupprMilliers, with SeparateurMilliers and SeparateurDecimal, after SupprEspaces, so grouped amounts are accepted. The space-bar exception goes away. A typed space is now simply a change whose text still reads, once its spaces are removed. One edge case: an empty text when all slots are already empty returns early, which is harmless. Catching everything stays, since a field's SetText or memory can fail.

Other pieces move with this. The header loses VK_SPACE and gets new comments. The benchmark calls the new entry point and adds SupprMilliers. The window's event wiring needs a look so that it forwards change notifications and not key-down/key-up pairs. The fake field should leave the caret at 0 with a selection after SetText, so tests really check SetCaretAtEnd. Tests should pin down the stored texts after conversion, a paste over an amount converting the new one, unchanged text doing nothing, grouped input reading correctly, every field restored after a failed write, and out_of_range for a bad tag.